The core cannot yet run anything on a delay, learn when the network comes back, show a check mark on one of its own menu items, raise a desktop notification of its own, or turn an instant into a local weekday and time of day. Features such as retrying after a connection drops, scheduled reminders and toggle menu entries need all of these from the host platform.

Today the host interface in the qv namespace gives the core an Application that installs menus and reports folders, a Clock that only returns the current Instant, a MainQueue for posting work, and a Host bundle of references. Nothing lets the core wait a given time, hear that connectivity returned, reflect a toggle's state on a menu item, or notify on its own behalf. The Clock only hands out an Instant, so the core cannot tell the local weekday or minute of the day. I extend the interface rather than build timers on MainQueue::post, which has no delay. MenuItem gets a checkable flag. Application gets observeNetworkBack, checkMenuItem and notify. Clock gets local(Instant) returning LocalTime. A new Timers service offers after(seconds, task), and Host carries a Timers reference.

after returns an Observation handle, which keeps cancellation consistent with the other observers. Dropping the handle cancels the task, and the task may drop its own handle while it runs. The GTK side has to release its source before it calls the task. It should also probably clamp odd delays. Every implementer needs updating: GtkApp, WallClock, a new main-loop Timers, and the test Rig, which should record menus and fire timers by hand. Tests should cover that a dropped handle never fires, that the network callback fires only on a change from unavailable to available, and that checkable items reach the platform.